When a worn recording loses a whole data block without a checksum error, the tape listing reports a machine-language program as complete and the exit status is 0. This happens when the block's sync mark is swallowed by a damaged neighbour. The program is shorter than its own preamble says, and nothing tells the user.

The listing should name such a short file, giving its actual size against the length in its preamble, and should exit with 1. The JSON output should also carry each file's preamble length, or null, so tools can make the same check.

Today a file counts as whole when its end block arrives and no checksum fails anywhere. A data block that vanishes entirely passes both tests. The catalogue already receives the summary with `program_length` and `has_preamble` in `TapeCatalogue::finish`, so I can keep that length on the `CatalogueFile`. I keep it only for machine-language files that have a preamble, with -1 otherwise. `length_disagrees()` compares it with `size`. `all_intact()` must then count a file as intact only if it is complete and its length agrees. That means a running `intact_files_` tally in `close_file`, plus a check on the still-open file, the same way the existing logic treats `open_`.

I leave the complete/incomplete count in the summary line alone. The end block did arrive, so "complete" stays true, and the shortfall gets its own line: `short file "NAME": N bytes, but its preamble gives M`. It is printed after the damaged-block lines and before the totals. In JSON, a `preamble_length` field goes before `offset`, and it is null when there is no preamble length. BASIC and data files keep -1, so they never trip the check.

For the test I build a 600-byte machine file, which has at least three data blocks, and drop the second data block while keeping the header and end blocks. I expect status 1, the short-file line reading 350 against 600, and `"preamble_length": 600` in the JSON. The stable JSON document needs the new field added. In that fixture the second file is a 3-byte program and shows 3, while the other two files show null. Those expectations pin down both the field's position and its null form.